The options test file is longer and noisier than it needs to be, and it reads differently from the dialog tests next to it, which are being tightened in the same way. Helpers stretch over several lines for one expression, the exit-code capture is a lambda in SetUp with its reset in the wrong place, and one failure check spells out four message texts that other checks already cover. I want the file shorter and easier to scan, with the same fixture behaviour and the same things tested, so that reading a test means reading its intent, not its boilerplate.

Today the fixture records the code passed to the options exit procedure in a global `exitCode`, set by a capturing-free lambda given to `SetOptionsExitProc` in SetUp. SetUp also resets `exitCode` to -1, and TearDown expects it to still be -1, then clears the exit procedure and the store. `Path` is a free function, `Load` is a four-line method around one comma expression that fills a record named `junk` with 0xCD, and the bad-data test builds its expected message list with a push_back under an if. None of this is wrong. It is just spread out.

I want to rename the global to `quit`, with a comment saying it is the code the options would have ended the program with. The exit procedure becomes a static member function `Quit` instead of a lambda. That reads better as a named thing and still converts to the plain function pointer the setter takes. SetUp then shrinks to one line of two calls. I move the reset of `quit` to -1 into TearDown, after the check. Since the global starts at -1, the first test begins clean, and every later test begins clean because the one before it reset the value on the way out. If a test leaves `quit` set, TearDown reports it and then clears it, so the failure stays with the test that caused it. That is the same guarantee the reset in SetUp gave.

`Path` becomes a lambda with the same behaviour: a subkey is appended to `szRegKey` after a backslash, and a null subkey gives the root. `Load` fits on one line once the record is renamed `j`. Its comment still explains the rubbish fill and the cleared recorder. In the bad-data test, the expected `Texts` becomes a conditional: one "Unable to load " message when the value is refused, otherwise empty. That is exactly what the push_back built.

The one change that is not purely cosmetic is in StoreFailures. After a read failure on the versioned key, the test currently compares the four exact messages for window position, preview bool, drawGrid bool and block scheme name. I plan to check only that four messages arrive, with a comment naming them. The exact "Unable to load ..." wording is probably already pinned per value by the bad-data test, so here the point is how many loads report a failure. I need to confirm that test really covers those four messages before I drop them here. If it does not, I keep the full list.

Other uses of `exitCode` must follow the rename. In StoreFailures, the check for `EXIT_NO_REGISTRY` and the manual reset just after it now use `quit`. The manual reset is still needed mid-test, so TearDown's expectation is not tripped by an exit the test meant to cause. I'll search the file for any other reference to `exitCode` or `junk`.

A test for this work is the suite itself. Every test should pass unchanged. TearDown should still catch unexpected exits and leaked store handles. A deliberate exit that is not reset should still fail the test it happens in, and should not also fail the test after it.